Deleting duplicate copies can run through a large folder tree, and once it has started there is no way to stop it. The user waits for the whole tree to go even after cancelling. The duplicate cleaner's removal should be stoppable partway, reporting that it was cancelled instead of finishing.

Today the duplicate cleaner's Remover takes only the removal root, the path and an optional expected identity, and removeWithAdminSession has the same shape. So nothing can reach the removal to ask it to stop. The platform folder removal walks the whole tree and unlinks entry by entry with no check in between. The junk remover interface and JunkFileNode are gaining a RemovalWatch, and the platform FolderRemoval will poll watch.stopped between entries and report ECANCELED. Duplicates should get the same stop path, so I add a const RemovalWatch& to the Remover type and to removeWithAdminSession. I do not add a separate cancel flag on the session, because the platform layer already understands RemovalWatch.

The doc comment has to say that removal stops when the watch says so. removeWithAdminSession and the session or removePath calls behind it probably need to forward the watch, and I still need to check that. Every lambda that builds a Remover must take the extra parameter, including the recording and selection test fakes. A watch with no stopped callback must not stop anything. A test should check that a watch which reports stopped leaves part of the folder in place and returns ECANCELED. It should also check that a folder left behind gets its mode back.